SQL written for the production database uses N'...' for Unicode text literals, as in N'Łódź'. SQLite does not accept that form, so such statements fail once they are translated for the embedded database. Every text there is Unicode already, so the prefix should be dropped. Names and lone words such as N, Nazwa, or an N followed by a space and a string must stay untouched.

Step 1 of the translation, QuoteHashNames, only double-quotes words containing "##" and renames "##" parameters through ParamName. When the text has no "##" it returns early, so an N'...' literal reaches SQLite unchanged. I will widen this step to drop an N or n word that is directly followed by a String token. That keeps the work in the one tokenizer pass that already skips strings, quoted names and comments, so an N inside 'N''x' or a comment is never touched. Because the step now does more than quote names, I am renaming it RewriteTokens and updating the header comment, TranslateSql and the test. The "##" early return has to go, so the function always tokenizes.

The adjacency check relies on the tokenizer. "N 'y'" should survive because whitespace is probably its own token between the N and the string, so the next token is not a String. I should confirm that in TokenizeSql. The test should pin down N'Łódź' and lowercase n'x' losing their prefix, while N 'y', a bare N and Nazwa stay as they are.